The tests for the panel that sets the plots' time window are hard to read and partly check the code against itself. They are spread over six small tests that repeat the same setup and pressing. Two of them compare against the panel's own block duration. The redraw test also opens a view by calling the main window directly, where a user would click. I want every spinner rule visible as one row of presses with the expected width, start and spinner positions. Each row should start from a fresh chain, and the redraw check should drive the window the way a user does.

Today each rule of the time-window panel has its own test. The width stops one step beyond the block, the width has a narrowest value, the start keeps its step count when the width doubles, the start is clamped to the last whole window, and both spinners stay within twenty steps. Every test calls setup_and_run with six stages and either 3 or 36 bytes, then presses UpDown1 or UpDown2 through a small press helper and checks two to four values. Which spinner positions go with which width and start is only partly checked, and it varies from test to test. Two tests take their expectation from panel.block_duration(), so a wrong block duration would pass unnoticed.

I want to fold these rules into one table-driven test. Each row has a label, a byte count, a sequence of presses (a spinner letter and a signed count, right when positive), and the expected width, start, width steps and start steps. The loop restarts the fixture, runs the chain, applies the presses and checks all four values under a SCOPED_TRACE with the label. Checking all four in every row makes the relation between the steps and the times explicit. For example, "start stops at twenty steps" pins position 20 and a start of 312.5 at a width of 15.625. I could keep the separate tests and only share the helper, but then the rows would still not line up, and each rule would still carry its own boilerplate.

For the block length I use a fixed fact instead of the panel's answer: 36 bytes take 20 ms, so 3 bytes take one twelfth of that. Both block_36_bytes and block_3_bytes come from that one constant. The width down row now expects exactly 250/32768 with EXPECT_FLOAT_EQ, where it used EXPECT_NEAR before. That should hold because each halving of a float is exact. The floor of 0.0051 at step -16 gets its own row.

Several edge cases need rows of their own. One row goes past the block and comes back one step, ending at 16000 and position 6. Another presses the start left thirty times after clamping and expects 0 and position 0. Clamping with 3 bytes should give the block minus 500 while the start steps stay at 3. Because each row depends on a fresh panel, the fixture has to offer restart(). I have to check that it really rebuilds the main window and the run menu, and that it doesn't keep the panel's state.

The first-show test and the redraw test can become one test, since both need the same 3-byte run. It checks the sel_range text and plot_ctrl.delta_t at 250. It then opens a stage's plot and the FFT view by clicking picker().stage_button(1) and picker().FFT, instead of calling view_item and showing the fourier plot directly. After one right click on UpDown1, the FFT view must be hidden and the first plot window's title must have changed. This moves the test onto the shared window fixture, with click() and picker(), that the other window test files are switching to as well.

The remaining width and start checks of the first-show test are covered by the table. The "start in widths" row leaves the width at 250 and position 0 after pressing only the start spinner. I also need the utility and vector includes for the row type.